The AVX2 RGB32 colour conversion works only through its single public entry point. That entry point decides on every call whether the per-lane offsets fold, where red sits and whether alpha is present. Its specialised inner loops cannot be used on their own: they take precomputed offsets in a private form, count whole rounds rather than groups, and leave any remainder to the caller. I want each specialisation to be a complete colour kernel with the standard kernel signature. A caller could then pick the right one once and call it directly, and get the same output as the general entry point for any group count.

Today Rgb32Avx2 does several jobs on every call. It builds an Rgb32Offsets from six Unbiased broadcasts. It works out fold by checking that each pair's lane[0] equals lane[1], takes red_low from the layout's red_position, and converts groups into rounds as groups / 4. It then indexes a 2×2×2 table of Rgb32Rounds instantiations, whose private function-pointer type takes rounds and the prepared offsets. Afterwards it finishes any groups & 3 remainder itself through vorn_simd::Rgb32Sse2. So the templated rounds are only a fragment of a kernel. Their signature differs from the one the colour kernels share, and they do not cover the tail.

To let a specialisation stand alone, I make Rgb32Rounds take exactly what a colour kernel takes: destination, the y, cb, cr and alpha planes, a group count, and the VornBlitState. Inside, it builds its own Rgb32Offsets from the state, derives rounds as groups / 4, runs the pipelined rounds as before, and hands any groups & 3 remainder to Rgb32Sse2. The tail starts at pixel p = 32 * rounds. The destination advances by 4 * p bytes, luma and alpha by p, and chroma by p / 2, the same arithmetic the entry point uses now. Unbiased has to be declared before Rgb32Rounds because Rgb32Rounds now calls it.

I could have kept the offsets as a parameter and added a thin wrapper per specialisation. That means eight wrappers, or a second template layer, only to adapt the signature. Computing the six broadcasts inside the kernel costs a few instructions per call, which is negligible against even one round. Once the signatures match, the dispatch table in Rgb32Avx2 can hold VornColourKernel entries directly and the private pointer alias goes away. The entry point shrinks to choosing fold and red_low and forwarding groups and s unchanged.

One subtle point is the alpha pointer for the tail. The entry point currently passes a ? a + p : nullptr. Inside the template I key it on kAlpha instead, so a specialisation behaves the same way in its body and its tail. When it is reached through the table the two agree, because the index is a != nullptr. If a caller picks the no-alpha kernel directly while passing a non-null plane, the tail also ignores alpha instead of mixing behaviours. The fold specialisations remain correct only for states whose offsets actually fold. Anyone who chooses a kernel directly must make the same check the entry point makes, and I should probably note that wherever such direct selection ends up.

The edge cases are small group counts. With fewer than four groups rounds is zero, the two-ahead prologue forms nothing, and all the work goes to the SSE2 path. A count that is a multiple of four skips the tail entirely. Counts of one or two rounds exercise the guarded prologue and epilogue branches. None of this logic changes, but the tail now lives in a different function, so the boundaries need checking again. I still need to find any other callers of Rgb32Rounds or users of the old pointer alias. They probably exist only here, but I should confirm.

A test should run all eight specialisations, both through Rgb32Avx2 and as direct kernel calls, against the SSE2 or scalar conversion. It should cover group counts from zero up past a few rounds, with every remainder from one to three. It should include folded and unfolded offset states, red at position 0 and elsewhere, and runs with and without an alpha plane. It should also check that no bytes are written past 4 * 8 * groups at the destination.